Today a flashing station whose numbers come from the journal cannot flash anything while the journal's server is down. I want a station to be able to claim a block of sequence numbers in advance and keep running from them while the server is away. I also want the journal command to list records that share a sequence number and to show each station's leases. Lines with several stations need this so production does not stop when the server is unreachable.

In this header, FlashOptions keeps its station choice in a local StationChoice struct. That struct holds three optionals: journal, station and counter. Station::SetUp in the station code already takes a StationOptions, and it now also has to see a lease count. So it makes sense to drop StationChoice, include station/station.h, and have FlashOptions hold StationOptions directly. That gives one type that carries --journal, --station, --counter and --lease over the profile's [Journal] section, instead of two parallel structs that can drift apart. The flash entry point then fills that type and passes it on. I should check that StationOptions really has journal, station, counter and an optional lease field, and that no other code still refers to StationChoice.

JournalOptions needs two new bools for the command line. One is duplicates, for records that share a sequence number. The other is leases, which shows stations' leases instead of records. Both default to false. JournalCommand still has to act on them. Tests should cover three things. A lease set without Counter=journal is refused. A lease outside the range 0 to kMaxLease is refused. The duplicates and leases flags reach JournalCommand.